An axis end that is set in world units does not always come back exactly when it is read. At pixels-per-unit values that are not round, such as the default view's 53.99…, it can come back off in the last digit, so an axis that is read and written again drifts. A page saved with a different focal length, such as 650, also reads its axis ends at the wrong scale: they move as soon as the view recomputes its scale on the next click. Ends should read back exactly, at the page's own zoom.

Today TD3X keeps each end as a float vector in stored pixels. SetAxisVa multiplies the world vector by float(PixPerUnit / kStoredPixels), and GetVa multiplies by float(kStoredPixels / PixPerUnit). Each factor is rounded to float, and so is each product. At 54 this may work, but at 53.9932518 or 44.27 the round trip can miss by an ulp. I will hold the stored end in double, as a small struct of x, y and z. A World helper and a FromWorld helper will do the conversion in double and round to float only once, on the way out. I keep the ends in pixels rather than switching to world units, because the existing test EndsKeepTheirScreenLength relies on ends keeping their screen length when the zoom changes. The constructor defaults also have to go through the same conversion.

The load problem is one of ordering. TPage::LoadFromNativeXml makes and reads every object first, and only afterwards applies the stored view, which includes the camera. So an axis converts its stored ends at the current focal length's pixels per unit. When FocalLength 650 lands later and PixPerUnitCaculate runs, the ends shift. I will take the stored focal length, only when ResetViewMode is set, and recompute pixels per unit before any object is made. If the read throws, the old focal length is put back and the scale is recomputed, alongside the view flags that are already restored there. The headless-window test's broken page will carry FocalLength="650", and the test's snapshot will include the focal length, so that a failed read is shown to leave it alone.

While I am here, I will check LabUnit. It is probably read with a default of 1, so it should be written against 1, otherwise a read axis may not write back what it read.

The tests should pin down two things. First, exact equality for set-then-get of several ends, including negative ones and -0.3, over several pixel scales, one of them the default view's value. Second, a page written at focal length 650 and read into a default view must report 650 and the exact stored ends. Those ends must stay exact after PixPerUnitCaculate and Draw.